The routing widget file defines methods of the drawing class. Both the route-reach test and the rebuild of the routes that reach an area are written there, inside a reopened drawing namespace. So the drawing layer's behaviour sits in a widget file, and the layering runs the wrong way. The drawing's read-only queries also sit on the mutable drawing itself instead of on its read-only view.

I want the read-only route queries, including the reach test, to live with the other route queries on the drawing's view. The widget-side rebuild should be an ordinary widget routine that the drawing calls upward. Behaviour must not change.

Today the route-query file defines its queries as `Drawing` methods: the scope route ids, routes anchored to a shape, `find_wire`, the candidates near a rectangle, the cached geometry and courses, hops, and wire conflicts. None of them mutates anything. `route_reaches` is the odd one out. The routing widget file reopens the drawing namespace, pulls in `widget::Deferred` and `widget::Endpoints` with using-declarations, and defines both `Drawing::route_reaches` and `Drawing::reconstruct_routes_reaching` there. In those bodies every widget helper has to be qualified with `widget::`, and they reach into `presentation_` through `this`. That is a drawing method written in the widget layer.

I plan to make all of these queries members of the drawing's view class, and to move `route_reaches` into this file next to them. It is a pure question about one route against a reach, so it belongs with the other route queries. That means this file now needs `<variant>` and `base/overloaded.hpp` for the visit. I also update the header comment so it says the file answers which routes a rebuild takes.

For the rebuild I considered moving it into the drawing layer as well, but it leans on `route_ends`, `scene_obstacles`, `Overrides`, `Deferred` and the settling machinery, which all belong to the widget. Instead I make it a free widget function taking `Drawing&`, declared among the upward calls in the drawing services header. `Drawing::reconstruct_routes_reaching` then becomes a one-line forward to it. Inside the widget file the `widget::` qualifiers and the namespace juggling go away, and `*this` becomes `drawing`. In the same spirit, `refresh_text_extents` becomes a free function over the view and the presentation, and the `Drawing` method forwards to it. Some callers, such as `preview_drag`, use the movement helpers; they now include the movement header from the drawing directory and qualify `moved_set_and_delta` and `MovedSet` with `drawing::`. The `in_rect_into` declaration in the spatial index header goes as well. I still need to check that nothing else references it.

The reach test must keep its exact semantics. `All` accepts everything, and `Only` accepts exactly the listed routes. For `Near`, a listed route is accepted first. A route with no cached geometry is also accepted, which I keep deliberately so that a missing course gets rebuilt rather than skipped. Otherwise the route's start, its end, and every edge's `from` and `to` point are converted to canvas coordinates with `model::to_canvas` and tested against the rectangle with inclusive bounds on both axes. The rebuild keeps its shortcut for `Only`: it walks the listed routes directly rather than testing every scope route.

I also need to verify that the view class actually exposes `presentation_`, `spatial_` and `view()`, since these bodies rely on them. Callers that used these queries through a `Drawing` should probably still reach them, since the drawing likely derives from or exposes its view, but that needs a look. The `place_label` local now names `doc::block_model::Label` explicitly. Presumably `Label` no longer resolves after the include shuffle, though why is unclear and also worth checking.

Tests should pin down the reach cases unchanged. `All` is always true and `Only` matches membership. For `Near`: a listed route is true even when far away, a route without geometry is true, an endpoint lying exactly on the rectangle's edge counts as inside, and a route whose points all lie outside is false. For the rebuild, one test should show that only the reaching routes get their cached courses replaced, and another that an empty reaching set leaves the presentation untouched.